Under Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR even though the program and its command line are fine. This affects compiler runs, external tools, "new window" and launching programs. When it happens the user sees a failure box for nothing, and it also makes the build test flaky. Every place that starts a process should recover from such a spurious failure. Real failures should still be reported with their original error code.

In this file, ChildProcess::STARTCAPTURED and STARTPLAIN call CreateProcessA once and treat any failure as final. STARTCAPTURED then resets WriteEnd. STARTPLAIN returns false, so the caller reports that the program could not start. Under Wine a child is sometimes lost while it starts, and CreateProcessA reports ERROR_INTERNAL_ERROR. Trying once more after a short pause is usually enough. Other places have the same weakness: STARTTOOL, the CMD_NEWWINDOW WinExec, and STARTPROGRAM's WinExec. So I want one shared helper in app/shell.h rather than a retry loop copied into each site. STARTPROCESS takes a callable that reports success as a bool, so it covers both CreateProcessA (!= FALSE) and WinExec (>= 33). I keep the CreateProcessA arguments exactly as they are. In STARTCAPTURED the retry happens before WriteEnd is reset, so the inheritable write end still exists for the second attempt.

The helper retries only on ERROR_INTERNAL_ERROR, and only once, so a real problem is not masked or looped on. Any other failure must leave GetLastError untouched for the caller's message. A test should pin down three cases. A lost first start that succeeds on the second try returns true after two calls. Two lost starts return false after exactly two calls. ERROR_FILE_NOT_FOUND stops after one call and keeps that code. The comment in the handle-count build test also needs updating.